The stream compressor picks its backend only at build time. It uses libdeflate when that is built in and zlib level 9 otherwise, with a single "fast" switch. Callers need to choose the backend explicitly and to ask whether libdeflate is available. Asking for a missing backend should fail clearly instead of silently substituting the other one.

Today Compressor takes only a fast flag, and a hidden Engine struct decides whether libdeflate or zlib does the work. The old header comment only promises that fast is quicker and still beats zlib's best for size. Apart from zlib's level 9, it gives no explicit levels for either backend, and nothing outside the class can tell which codec is in use. I want to make the codec a constructor argument, expressed as a small enum. I will expose LibdeflateAvailable and DefaultCodec so the create command can keep its current behaviour by passing DefaultCodec(). I will state the levels in the header: libdeflate 12 or 6, and zlib 9 or 6.

A single runtime-dispatched Engine with separate LibdeflateEngine and ZlibEngine subclasses fits this better than a compile-time switch. Both can coexist when libdeflate is linked. Requesting Libdeflate in a build without it has to throw std::invalid_argument rather than fall back. description() should report the codec and level actually used. Other callers constructing Compressor probably need updating. Tests should check that DefaultCodec matches LibdeflateAvailable. They should also check the throw when libdeflate is missing and that each codec's output decompresses with zlib.